A coverage piece read from disk is accepted as long as its block and row numbers look sane. Nothing checks that its stored grid area matches the one its transmitter position, range and resolution would produce. A piece carrying a mismatched area should be refused as damaged, not merged into a map.

Today DecodeCoveragePiece only judges the header through the `sane` test. That test covers the block index against the block count and keeps the row window inside `n`. Among the map inputs, the area (north, step, n and the rest) is trusted as stored. Yet it is fully determined by txLatitude, txLongitude, rangeKm and resolution. A header whose area drifted, for example north shifted by one step, would still decode. To catch it, I rebuild the area with CoverageAreaAround from the transmitter's CLocator, the range and the stored resolution. I only do this when the header is sane. I then compare the whole description through DescribeMapInputs, the same canonical form the round-trip test already uses, so I don't have to compare area fields one by one. If CoverageAreaAround yields nothing, or the descriptions differ, the existing "damaged" error applies.

The test's SmallPiece has to change. Its hand-made area, with n of 6 and a 30-arc-second step, probably isn't what CoverageAreaAround gives for 5 km, so the piece now takes its area from that call. Its rows and cells then follow `n`. Offsets into the encoded bytes must come from the real header size instead of fixed numbers. A new case should encode a piece whose north is moved by one step and expect "damaged".